When the benchmark's output goes to a file or a pipe, the console report still carries terminal colour codes, which makes saved logs hard to read and diff. Colour should only appear on a real terminal. The printed summary should also say what its times measure, so readers can interpret them.

Right now SummaryReporter default-constructs its ConsoleReporter base, which probably means the library's default output options, colour plus tabular layout, whatever stdout is attached to. Because we pass our own reporter instance, the library's own colour-detection logic probably doesn't reconfigure it, so escape sequences end up in redirected output. The simplest fix is to pick the options in the constructor: keep OO_Defaults when isatty(STDOUT_FILENO) says stdout is a terminal, and fall back to OO_Tabular otherwise. That keeps the column layout and drops only colour. It needs unistd.h, which is POSIX. A Windows build of this benchmark would need a look.

In printSummary, the millisecond figures are otherwise unlabelled. I want one line saying they are this process's CPU time per operation, which stays steady when other work shares the machine. I should confirm the benchmarks really report CPU time rather than real time, so the note is true. To check the change, run the benchmark with stdout redirected and confirm the file has no escape codes, then run it on a terminal and confirm colour is still there.